The fork_execv runners lose their child's exit status when called inside a receiver or feeder of a running process-layer Pipe: while the pipe's SIGCHLD catcher is installed it reaps every child, including ones it never started. They should report the real status there too. The runners also keep their own fork/exec code, apart from the process layer's launcher. Their header must say what they now guarantee, including where a failed exec's message goes.

Right now the runners do their own fork and exec. In the child, installStreams lifts the wanted descriptors above 2, dup2s them into place and closes the rest with closeDescriptorsFrom. The parent waits with reap, which calls waitpid on the pid and retries on EINTR. A child that fails to set up says "fork_execv: dup() failed" on stderr and exits 255. The header says this family shares nothing with ProcessLaunch. The trouble is ProcessSetCatcher: its handler calls waitpid(-1, WNOHANG) and drops the statuses of children it did not register. A runner's own waitpid then finds its child already gone and returns -1.

Making the runners block SIGCHLD or sidestep the catcher would only patch one caller. The better fix is at both ends. The catcher waits only for its registered pids, and the runners start and wait through the tool's shared child core, always by pid. That also lets the private Descriptor, installStreams and closeDescriptorsFrom go. The capture loop keeps its non-blocking wait by pid, and a failed wait still decodes to -1. Since the child core raises SystemError, both the tryWait and wait paths need to catch it and yield a status of -1.

The header has to change with this. It should name the child core, and say that a failed exec exits 255 and writes "fork_execv: execv(\"PATH\") failed: ..." to the stream meant as the child's stderr. It should state that the runners work inside a Pipe's receiver or feeder, and that fork_execv_pipes returns once the child has exec'd or failed while the caller still reaps it. The line saying the family shares nothing with ProcessLaunch goes. Tests should run a capturing runner inside a receiver of a live Pipe and get the real status. A nonexistent path should give 255 with that message in the captured stderr.